The helpers for temporary names and name-length limits live under the tools tree. Yet GUI and platform code also includes them and calls them. They should become a shared platform facility that both the GUI side and the command-line tools can use without reaching into the tools' internals.

This file checks whether an output name will be accepted. OutputFileRefusal first asks NewFileRefusal about the folder. It then compares the encoded file name's length with tools::NameLimit for that folder and returns the ENAMETOOLONG error string when the name is too long. The check is sound. The problem is the dependency: GUI code pulls in tools/common/temporary_name.h. So do the file that sets older output aside and the gui-to-console command. The helpers are platform concerns (name limits, hidden temporary names, attempt counts), so I am moving the header to platform/temporary_name.h under a plat namespace. I prefer that to keeping a forwarding header or a using-declaration in tools.

Behaviour must not change. The same length comparison and the same error are kept; only the include and the qualifier change. Every caller has to follow: the source that includes tools/common/files.h, which used the names unqualified inside tools and now needs plat::, the SetAside code, RemoveHiddenOutput, and the Mplex test. The build system probably needs the source moved as well, which I still have to check. The existing test already pins down that hidden names fit both the folder limit and PATH_MAX and keep whole UTF-8 characters, and it should keep passing with only its include and qualifiers changed.